The music code still uses the old window-cell names. The handlers are called cmdOrdineMusiche_Click, cmdMusica_Click and TmrMusiche_Timer. The timer is TmrMusiche, and the state fields are lblContatore, lblMusiche, lblMusichePlaced, lblSecondi and lblScritteVarie6. None of these names says what the thing does, so the music module is hard to read and easy to get wrong. The rest of the game state is being renamed for what each field means. Music should follow, with the behaviour staying the same: the same drawn order, the same timing and wrap-around, and the same captions.

Music holds references to the game state, the random generator, the clock, sounds and timers. It has four entry points. One draws a random order of the pieces. One stops the current piece, moves the position forward one step and starts the next piece. One is the per-second tick that counts down and starts the next piece when the count reaches zero. The last is SwitchOff. All of them read and write state through names like lblContatore and lblSecondi, which describe a window label rather than a meaning. The game-state header is moving to meaning-based names: the boards, the bag, the turn, the standings and the options. This file still uses the old names, so it has to change along with that header.

The new names follow what each thing does. cmdOrdineMusiche_Click becomes DrawMusicOrder, cmdMusica_Click becomes StartNextPiece, and TmrMusiche_Timer becomes OnMusicSecond. The timer id becomes MusicSecond because it fires once a second. lblContatore becomes musicPosition and lblMusiche becomes musicOrder. Slot 0 of musicOrder still serves as the count of placed pieces while drawing, and that count is reset to 0 afterwards. lblMusichePlaced becomes musicPlaced, lblSecondi becomes musicSecondsLeft, and lblScritteVarie6 becomes musicLine. I could have kept these as thin aliases for the old names. That would leave two vocabularies in the code, and the header is dropping the old fields anyway, so I rename everything outright.

Nothing in the logic changes. DrawMusicOrder keeps drawing with RandomChoice until musicOrder(0) reaches kMusicPieces, and it skips any piece already placed. At the end it clears musicPlaced and resets the count. StartNextPiece disables the timer and stops whatever piece sits at the current position. It then moves forward, wrapping past kMusicPieces to 1, and plays the new piece if that position holds one. Last, it re-enables the timer. OnMusicSecond counts down to zero without going below it, and at zero it disables the timer and calls StartNextPiece. SwitchOff stops the piece and sets the line to kMusicLineIdle.

The edge cases need care because they are easy to change by accident. The first StartNextPiece runs when the position is at kMusicPieces. The tests expect musicPosition 7 and musicSecondsLeft 172 right after the draw, so the first step wraps to position 1. At that point it stops a piece that is not sounding, which is harmless. If StartNextPiece runs before any order has been drawn, CurrentPiece returns 0. The position still advances, but nothing plays and the line is left as it is. The countdown also clamps at zero, so a stray tick never takes the seconds below 0.

Several other places have to follow. TimerId needs MusicSecond in place of TmrMusiche. GameState needs the renamed fields. The music tests need updating, including the MusicRun tick handler and Order(). The window paint test, which sets optionsPanelVisible and drives the music ticks, also needs its names updated. Anything else that uses these names probably needs a look too: the window rendering of the music line, the options handling and whatever calls the draw at game start. The compiler will find any I miss.

The tests should still check the same things. The drawn order must be a permutation for every seed, with the count and the placed flags cleared afterwards and no sound requests made. The pieces must play in order, each for exactly its listed seconds, and wrap after the seventh. A countdown tick must repaint nothing, and only a new caption should cause a paint.